The Jex7 Step dialog appears only as a plain list of choices. It does not show the command's name in its own window, the buttons have no keyboard letters, and there is no editable input buffer. It should become a real dialog: the command name, Step/Continue/Cancel/View Buffer with their letters, and a buffer that View Buffer reveals and Save writes back into the reader. Now that editors are separate desktop windows, the GUI tests also need to stop relying on the old window area. Sizing, placement and caption width need to be pinned for the run options, save query, copy options, folder selection and message boxes.

The step dialog's showModal currently loops over platform::current().choose with the four choice strings. The person sees "Jex7 Command: " plus the name in a generic chooser. They cannot edit the buffer in place, and the buttons have no letters. I am giving the model a window drawn from a Form: a label for the command name, a Buffer field, Step as the default button, Continue, Cancel, View Buffer and a Save button. showModal tries that window first and keeps the chooser as the fallback when no window can be shown. Building on Form rather than hand-writing Qt widgets keeps the dialog consistent with the other forms' letters, placement and keep-on-top behaviour.

This test file has to follow that change and the move of editors out of the old main-window area. One existing test ends by calling window_->area()->closeAllSubWindows(). The editors are now top-level windows, so that call no longer closes the editor, and the test should close it through editor->FormClose() instead. I also add "Jex7 Script Control" to the dialogs() table, so the generic checks that walk every dialog cover the new window.

The step-dialog test has to drive the reader directly. I copy "f x = y + z\n" into commandBuffer and set readPointer one character in, which needs <cstring> for strcpy and probably the reader and state headers for those names. In the dialog I expect the title "Jex7 Script Control", "f" in CommandName, and the captions &Step, &Continue, Ca&ncel and &View Buffer. The Buffer and Save controls should start hidden. View Buffer should fill the field with " x = y + z", the text from the read pointer with the line end dropped, because a one-line field cannot hold it. I then type "x = 2" over it, check that Save appears, and press Save and then Continue. After that the reader's buffer should read "x = 2\n", the result should be resultContinue, and bufferVisible should be false again.

The run-options test pins the resizing. Choosing the stochastic radio shows IterNumb, and the dialog must grow to show it. Neither scroll bar may appear, the field must be fully visible, and the frame's bottom must stay within dialogworkarea(). Going back to deterministic must restore exactly the first size, not merely something smaller, so that leftover growth cannot slip through.

For placement, I set the main window to 0,0,400,700 and put its old geometry back through a shared_ptr deleter, so later tests are not disturbed even if a check fails. A small helper returns the frame of the dialog a callable shows and closes it with Escape. The QVERIFY sits inside an immediately invoked lambda, because QVERIFY returns void and cannot appear directly in a function that returns a QRect. Save Query and Copy Options must centre within four pixels (Manhattan distance) of the work area's centre. Folder Selection must sit at the left edge at 1024*200/800, a quarter of the way down. I also check the letters on the copy options' radio items and Title checkbox.

Finally, a message box whose caption is longer than its text must be at least platform::captionwidth of that caption wide. I raise it through pausebox, which probably needs core/printout.h. Together these tests pin down visible behaviour that earlier tests could not see through the chooser and the window area.